The folder-browsing window of Setup builds its own row of Cancel and accept buttons. It repeats what the wizard pages already do, with only the minimum width differing (90 instead of 100). The two copies can drift apart. Every Setup window should lay out its Cancel/accept row the same way from one shared place, keeping each window's width.

Today SetupPage::newButtonRow is a const member that sets cmdContinue and cmdCancel to a minimum width of 100. It then puts them in a QHBoxLayout after a stretch, Cancel first and Continue at the right end. frmBrowseFolders::layOutWindow repeats the same loop and layout by hand for cmdAccept and cmdCancel at width 90. The member can't serve the browse dialog because it is tied to the page's own buttons. So I'm lifting the body into a free function in namespace setup that takes the cancel button, the accepting button and the minimum width. The member becomes a one-line inline wrapper that passes cmdCancel, cmdContinue and 100.

The order in the row stays as it is: stretch, Cancel, then accept. The browse dialog keeps setting cmdAccept as default itself, and it now needs to include setuppage.h. The free function has to be defined inside namespace setup in the implementation file, or calls to it won't link. A test should check that both windows still get Cancel left of the accepting button, right-aligned, with minimum widths of 100 and 90 respectively.